A whois query to a server that keeps sending a byte every so often never finishes on its own. Each read succeeds, so only a per-read timeout applies, and the query runs until the user stops it. An overall time limit on the whole exchange is wanted for non-interactive runs such as reports. When it expires, the query should fail with a read timeout and close its connection. Interactive use should stay unlimited unless a limit is set.

A trickling reply defeats the per-read deadline. Every 100 milliseconds a single "w" arrives, and the existing MaxReplyBytes cap is far from reached, so the query just keeps going. I want a whole-exchange deadline on TNetWhois, exposed as ExchangeTimeoutMs. Its default is a sentinel, -2, meaning unlimited, so the user's stop stays the only end of an interactive query. A report would set a real value. Stretching the per-read timeout would not help, because it resets on every byte. The check has to measure elapsed time from the start of the exchange and compare it against the limit inside the read loop. Once the limit is passed, the query throws ENetReadTimedOut and closes the socket, the same way the reply-size limit leaves the client disconnected.

The test needs a loopback server that reads the request line and then sends "w" every 100 ms, up to 40 times. With the limit at 500 ms, it should assert the default of -2, the exception type, a total time well below the server's full run (under 1500 ms), and that IsConnected() is false afterwards.